The failure locator runs on every start tag, end tag and piece of text in the document, so its per-event overhead matters on large files. Today each of those calls is an out-of-line function call, even though nearly all of them do almost nothing. This hot path should cost less, and what the locator plans must not change.

Right now EndElement and Content live in the .cpp file and both call CloseEndedElement. That function usually finds ended_ false and returns straight away. So almost every tag and text node pays for one or two real calls to learn nothing. I'll move EndElement, Content and the ended_ check into the header so the compiler can inline them. The actual pop goes into a separate out-of-line function, CloseInnermostElement, which runs only when an element really closes. Finish used to set ended_ just to get past that guard. Now it can call CloseInnermostElement directly in its loop, which reads more clearly. I don't want the whole close path in the header, because it touches open_, checked_ and the plan, and that would bloat every call site.

In the same spirit, CheckedElements::Enter pushes onto a vector<bool> for every start tag. I'll switch it to vector<char> so reads and writes are plain byte access instead of bit-proxy access. Since std::move stays in Finish, the .cpp should include <utility> explicitly. Tests should pin down that the same plans come out as before. That means nested elements, text between an end tag and the next tag, errors attributed to the right owner, and open elements at Finish, which still get closed one by one.